When the grid is filled, each measurement's date text is read twice per row: once to look up that day's extra notes and once to put it in the first column. The date should be read once per row and reused for both, keeping the same output.

In fillControls, the loop over p.DataCount slots calls m.Date.text() in two places. One is inside the extras lookup, which only runs when the slot is filled and extras is not empty. The other is in the setCell call for column 0, which writes either the text or an empty QString. The two calls always run on the same slot, so the second text() call does the same work again. It also risks the column and the notes lookup drifting apart if one of them is later edited on its own.

I plan to compute the date once into a local, before the extras lookup, holding m.Date.text() when filled and an empty QString otherwise. I will then pass it to dateOf and to setCell. For an unfilled slot this gives the same empty cell as before, and dateOf still runs only under the same condition. So the comment about notes still holds: with no extras, the date is read for the column only, never parsed. The other columns stay as they are. A test should check that column 0 and the attached extras match for filled rows, and that the placeholder row when DataCount is 0 is still blank.